When a dialog opens today, its barrier and its content appear at full strength in a single frame, which looks abrupt next to the rest of the app's motion. A dialog should be able to fade in instead. The barrier should dim gradually, and the content should go from invisible to opaque over a duration the caller picks. Dialogs that do not ask for this keep opening at once. The landing screen's dialogs should use the fade.

Right now DialogLayer reparents and shows the content in its constructor. paintEvent fills the whole rect with m_barrier at its full alpha and returns early only when that alpha is zero. There is no notion of time, so a dialog is fully present from the first paint. I'll add a duration to DialogOptions that defaults to 0 and means "at once". That way every existing caller is untouched, and the constructor can return early without creating anything. When the duration is positive, I drive the fade from a platform::AnimController on the Env clock rather than a raw QPropertyAnimation. The tests advance a fake clock, so the animation has to follow that clock. I ease the raw value with Curve::easeOut and expose it as openingValue(). It reports 1.0 when there is no animation, so paintEvent can simply apply it as painter opacity over the barrier.

The content is a child widget, so I can't fade it from the layer's own painter. It needs a QGraphicsOpacityEffect. That effect costs an offscreen render pass, so once the animation finishes I remove it and the content draws straight to the window again. I hold the effect through a QPointer because setGraphicsEffect(nullptr) deletes it. I also check m_content, because the content may already be gone. Each step and the finished signal both update the layer.

The test should open the dialog with and without a duration. With a duration it should check three things: at the start both points still show the page, midway the colours sit between page and target, and after one frame tick past the end the barrier reaches the dimmed value, the content is solid, and its graphics effect is null.